When a user picks a save name that is a symbolic link and confirms replacing it, the save is refused, but the error asks whether another program is using the file. That is misleading and sends people looking for a program that doesn't exist. The refusal should say plainly that the name is a symbolic link and is not written through, in both the GBK and English messages.

Today SelectFile asks whether to replace an existing file and, on IDOK, calls CanReplace(path). When that fails it always shows one message, "is it being used by other programs?", or its GBK counterpart. A link at the chosen name, which another user might have placed in a folder they can write to, is probably refused by CanReplace because it does not write through links. If so, the user gets the wrong explanation. I will check GetLastError() right after CanReplace returns and before the second MessageBoxA, which could overwrite it. If the error is ERROR_STOPPED_ON_SYMLINK, I choose a link-specific failure text. Otherwise the existing text stays as it is. I include platform/win32/last_error.h, which probably supplies that code. I still need to confirm that CanReplace actually leaves ERROR_STOPPED_ON_SYMLINK as the last error on every path where it meets a link.

The test should cover both cases in both code pages, 936 and 437. A locked r.txt must still give the old wording. A symlink l.txt pointing to owners.txt, in a directory anyone may write to, must give the new wording. After the loop, r.txt should still read "old" and owners.txt should still hold "the owner's", so nothing was written through the link.